In the first-person rider view, a crash is hard to watch. The camera stays fixed to the rider's eyes, so when the rider is thrown the view tumbles with the body and the player loses track of what happened. While the rider is down, the camera should instead ease back from just behind the rider's head to the usual third-person distance and height, and keep watching the fallen rider wherever the bike ends up. Once the rider is back on the bike, the normal first-person view should return. The next crash should start the same way again.

Today draw_rider calls first_person_view for the followed slot no matter what state the racer is in. During a crash the eye point is tied to the tumbling rider body, and that is where the disorienting view comes from. The chase camera already has what I need. chase_eye follows a target with a direction kept in cam.chase_direction, and it takes a distance and a height. So the plan is to reuse chase_eye and vary its inputs over time, not build a new camera. draw_rider should switch on racer->crash_countdown > 0. On every other frame it should call a reset, which clears the fallen state so the next crash starts the pull-back from the beginning.

In the new view I still call frame_pose, which gives the heading and velocity. After that I swap the target for the BODY_RIDER position, because the rider and the bike separate and the rider is the thing to watch. On the first fallen frame I record fall_clock and seed chase_direction from the frame's horizontal heading. If that heading is 0.1 or less in length, for example a bike pointing straight up, I fall back to (0, 1). The pull-back is a smoothstep over FALL_PULL_BACK_SECONDS, clamped to the range 0 to 1. Distance goes from FALL_START_DISTANCE to the third_person_distance setting, and height goes from 0 to third_person_height. dt is clamped to the range 0 to 0.125 so a long pause does not make the camera jump. I leave out hear_from here. That choice should be checked against how audio is expected to behave during a crash.

I'd unit-test fallen_pull_back directly. It should give 0 at zero and at negative times, exactly 1 at and past FALL_PULL_BACK_SECONDS, and increase steadily in between. I should also check that a crash, then reseating, then a second crash restarts from the close-in position.